When a member opens the region picker on a form that already holds a region, the picker immediately counts what it shows as her choice and hands it to the form. On the address form this rewrites her region without her touching the wheel. Where the form keeps only the region's names and no id, as the profile does, the picker cannot find her region and replaces it with the first province. The picker should open on the region the form already holds, found by id or else by names, and change nothing until she moves it.

Today `show` stores the owner's area id in `ownersAreaId_` and calls `chooseShown`. That function returns early only when a choice already exists in `areaId_` or the tree is empty. Otherwise it asks `pathTo` for the rows leading to the id. When the id is not found it falls back to the row component 0 already stands on. It selects each row, fills the columns below, and then calls `updateAreaTextField`, which passes the names and id to `chosen_`. So merely showing the picker always produces a choice. The header comment still states this as the rule: "what the picker shows chosen is chosen".

That rule is the cause. A member with a saved region who taps the row gets her region re-chosen at best. If her id is missing from the tree, or the form has no id at all, she gets the province the wheel stands on, with its first city and district, written over her value. `pathTo` matches only on "id", so a names-only form never finds its region and always hits the fallback.

I'll split the two cases. When the form holds something, I move the columns onto it the way a member would, selecting each row and filling below. I stop before `updateAreaTextField`, so nothing reaches the owner. If the tree lacks the region, the wheel stays where it is. Only when nothing is held does the old behaviour remain: stand on the first rows and hand them over, and only if no choice has been made yet. I'll carry what the form holds in a small `Held` value with an id and a joined-names string, replacing the bare string in `ownersAreaId_`. I don't want to make the profile store an id, because the picker itself can recognise names. `setProvinces` already re-runs the logic when a late tree arrives while the picker is visible. It should call the renamed function, so a held region is found once the tree arrives.

The lookup tries the id first. If there is no id, or the tree doesn't contain it, it falls back to names. To avoid writing the tree walk twice, I'll make it a `findPath` that takes a predicate receiving the item and the names down to it. `pathTo` then only picks which predicate to use. Names are matched as the whole path joined, and also with a level dropped where it repeats the level above. That covers municipalities whose city shares the province's name, such as "上海市浦东新区". Matching whole joined paths keeps same-named districts in different cities apart. A held string that is only a province name matches at the province level and stops there. The first match in tree order wins.

Callers must now pass what they hold. The address controller has both, so I'll give it a `heldRegion()` built from `form_.areaId()` and the region row's value. It is used both on the row tap and when a fetched tree arrives. The profile's caller probably needs a look too, so it passes names with an empty id. The header comments on `show`, the member functions and the file overview need rewriting to match the new rule.

Tests should pin down several cases. Showing with a held id that the tree contains positions all three columns and never fires `chosen_`. Held names work both joined and in the shortened municipality form. A held region absent from the tree leaves the wheel in place with no callback. An empty held value still chooses and hands over the first rows. A tree that arrives after `show` stands on the held region without choosing.